The stdio test bridge cannot exercise save_export the way the desktop shell does. There is no way to pick a destination without a native dialog, so an automated driver cannot check the saved, cancelled and refused outcomes end to end. When a request carries "savePath", the bridge should treat that path as the dialog's choice. Without it, the request should count as cancelled. Validation errors and missing-key refusals should come back exactly as the shell returns them. This lets scripted tests cover export the way a user meets it, including writing a demo report to disk.

In-process tests already cover save_export, for example BrokenLockAnswersStorageWithoutADialog, which uses a fixture that records shown dialogs in shown_. The stdio bridge is a separate binary driven line by line with JSON, and it has no dialog to ask for a destination. Scripted drivers therefore cannot reach the save path. I want the bridge to run the same save_export code as the shell, with the dialog swapped for a lookup of "savePath" in the args. If the key is present, that path is the chosen file. If it is absent, the result is a cancel.

I prefer routing through the shared handler over a bridge-only export routine because a bridge-only version would drift from the shell. Matching the shell's error shapes is part of what the test bridge is for. Validation stays where it is: a bad kind such as "CSV" should give invalid_input with the user-facing message "Check the details and try again.". A request missing a required key, here "demo", should get the shell's own refusal, which comes back as a plain string error and not the structured object. I still need to check that the bridge dispatcher produces exactly that shape. The "savePath" key has to be removed or ignored before argument validation, or it might be rejected as unexpected. That is worth checking too.

For the test, I run the bridge binary as a subprocess through MORVALE_BRIDGE_PATH, which the build probably has to define as a compile-time path. I give it a fresh data directory under a TempDir, feed it a JSONL file of four requests, and collect the replies keyed by id, so their order does not matter. The test expects four replies: {saved:true} for the report with a savePath, {cancelled:true} for the backup without one, invalid_input for "CSV", and a string error for the request missing demo. The saved file should parse with demo true and five days, the seeded demo week. Checking the content as well as the reply shows the file was really written and not just reported as saved.

The new test needs <cstdlib> for std::system and <map> for the reply table. Quoting paths in single quotes keeps temp directories with spaces working on POSIX shells. The test probably does not suit Windows shells, which I should keep in mind.